The two routines that fill the browse grid, the whole-table load and the scratch-query load, each repeat their own open, yield, read, close and error-box handling, and they have drifted apart. Both should fill the grid, report failures and restore the pointer in one consistent way.

Today MsfgridAdd opens the data file, yields, clears the model, reads with loadWholeTable, closes, sets the busy pointer, puts the rows straight into m_model, then catches ds::RunError into a two-line error box and resets the pointer. MsfGridYccx does its own open, read through readGridRows, close, and hands the rows to showRows only when the optional holds some. The steps are the same, but each routine has its own copy, and only one of them yields before reading. I want one private loadGrid that does the shared part and takes the read step as a callable. A read that returns nothing leaves the grid as it is, and a failure shows the error box.

The member is declared in the header, so a template would need its body in the header. A std::function keeps the body in the .cpp, which means including <functional> and forward-declaring ds::Database in the header. The whole-table load always wraps its result in an optional and clears the model inside its read step, after the yield. After this it goes through showRows like the scratch load, so I need to check that showRows does the busy-pointer work it did before. Tests should check three things: the whole table fills the grid, an empty optional leaves the rows unchanged, and an open failure shows the error box and restores the normal pointer.